Settings files written by an older editor can hold Latin-1 text, such as a user name "J\xF6rg". Today such a line is decoded as UTF-8, so the name comes out garbled, and the next save writes that garbled text back as UTF-8. Invalid lines should be read as Latin-1, the way list lines already are. A text the user has not changed should be saved back with exactly the bytes it was read with, so old files are not silently rewritten.

ParseSettings now decodes every line with QString::fromUtf8. That call gives no sign when the bytes are invalid, and replacement characters take the place of the Latin-1 letters. SettingsFileText then builds a QString and converts the whole of it with toUtf8, so the damage is saved. I'll decode each line on its own with a stateless QStringDecoder for UTF-8. Stateless matters here: a multibyte sequence cut off at the end of the line has to count as an error, not as a wait for more input. When hasError is set, I decode that same line as Latin-1 instead, as list lines are handled.

Writing Latin-1 back requires remembering how each text was read. Settings will keep, for each of the five texts in line order, the text and its original encoding in bytes. SettingsFileText will then build a QByteArray. For a value still equal to the text it was read as, it writes those stored bytes. For a changed value it writes UTF-8. The numbers are written with QByteArray::number. A default-constructed Settings has empty entries, so a new empty value still comes out empty. Tests should show that a Latin-1 name reads correctly, saves back byte for byte, and is written as UTF-8 once edited. They should also cover a UTF-8 sequence cut short at the end of a line.